Each core routine that can fail reports failure in its own way. Reading a points document returns a struct with an optional document and an error string. Solving a point returns another such struct, and running a process returns a third. The callers should all handle "a value, or a message saying why not" the same way, so a mistake here is harder to make and easier to spot.

Right now OpenPath in PointsSession calls ReadPointsJson and gets a PointsReadResult back. It checks r.document, turns r.error into a refusal through FromCore, and passes *r.document to Replace. SolvePointInput returns a SolvedPoint and RunProcess returns a ProcessOutcome. Each of these pairs an optional with a string, and nothing ties the two together. The fuzzer even has to check that document.has_value() agrees with error.empty(). I am moving all three onto one Result<T> type from a shared core header, with ok(), value() and error(), and a Refusal type that carries the message. Building a failure then means returning a Refusal, and a success just returns the value. I could keep patching each struct separately, but one type means every caller reads the same way.

In OpenPath the behaviour stays the same. Oversized files, read errors and parse refusals still go through refuse, and the document still reaches Replace with the absolute path. The header must drop <optional> and include the result header. The points-document tests, the fuzzer and Recompute have to switch over with it. The tests should still pin down that every bad-file case gives !ok() with the expected message. They should also confirm that a write then read gives back the same bits, and that a failure's error() is never empty.